When two alternatives of a disorder unit sit close together and nothing else falls in their histogram bin, the correction should take away exactly what the pair loop added. Instead, floating-point rounding leaves tiny residual counts of either sign in those entries. That leaves spurious, sometimes negative, noise in the RDF where there should be no pair. Such cancelled entries should read exactly zero.

Today add_unit_pair_corrections adds the correlated weight less the product weight, unit_pair_weight(same, oi, oj) - oi * oj, into each histogram entry it touches, and returns nothing. For two alternatives of one unit the correlated weight is probably zero, so the correction subtracts what the pair loop added. After symmetrise the sum can land a few units in the last place away from zero. I can't just zero small counts everywhere, because a genuinely tiny count is real data. What I need is the magnitude that was moved at each entry, so I have the function record, per flat entry index, the sum of fabs(change) in an unordered_map. It returns that map, empty when there are no units.

A second pass, clear_cancelled_counts, runs after symmetrise. Symmetrise probably merges (a,b) and (b,a), so for each recorded entry I decode a, b and k from the stride. I add the mirror's recorded size unless the mirror is the entry itself, which happens when a equals b. I then zero either count if its absolute value is at most 2e-12 times that total. Callers must now keep the returned map and call this after symmetrise; I still need to check where they are. A test should place two alternatives 0.3 Å apart with nothing else in the bin and expect exactly 0 in both mirrored entries. A second case should confirm that a bin also holding a real pair keeps its count.